Changes made in the settings panel cannot be undone step by step from the edit menu. Ticking a box, picking a radio button, the picture height, a font button, typing a number or clicking a step arrow should each become one undo step. Each step should be named after the setting, as the calendar commands are. Typing a number must not leave one step per keystroke. A correction made on leaving the field belongs with that typing. Also, a refusal message shown in the status bar sometimes stays there after a valid value has been entered.

Today `NumericEditChanged` applies `NumericChangeRule` and `NumericEditExit` applies `LeaveNumericField`, and neither records anything for undo. The other panel handlers (check boxes, align and orientation radios, picture height and place, font buttons) call their rules directly too. The calendar commands are getting a `TDesignStep` wrapper with a label. I do the same here: each handler opens a `TDesignStep` on `FModel`, labelled with `ChangeLabel(row)`, and keeps it open while the rule and `ShowAfterChange` run. For that the numeric control needs to know its row, so `TNumericControl` gets a `Row` pointer.

Keystrokes are the hard part. If every `textChanged` opened an unrelated step, undo would peel the number back one digit at a time. So for typing I also pass `control.Row->Name`. I expect the model to use it to merge consecutive steps from the same field. I still need to check that `TDesignStep` really merges on that key. Leaving the field can rewrite the value, so I run the exit logic in a step with the same key, moved into a new `LeaveField`. Only after that scope closes do I call `FModel.EndMerge()`, so the next typing in the field starts fresh. The step buttons pass no key, so each click is its own step. A refused keystroke still opens a step. I am assuming an unchanged model records nothing, which also needs a look.

The refusal cleanup is now in two places. `NumericEditChanged` calls `FHooks.StatusText()` without checking that it is set. `ShowNumber` checks both hooks. Both compare the status only against `StatusReason`. But the status bar can also hold the field's own `Refusal()`, shown on leaving or by hovering over the field, and that text never gets cleared. I move this into one `ForgetRefusal`. It checks both hooks, clears the status if it matches either text, and then clears both. `ShowNumber` calls it too.

Tests should check several things. Typing "1", "2", "3" and undoing once restores the old value. A correction on leaving is undone together with the typing. Typing again after leaving makes a second step. Two arrow clicks need two undos. The undo entry carries the row's label. A hover-shown refusal leaves the status bar once a valid number is typed.